Status messages from the sound engine reach the status line only by going through the deck host. The host offers show-status and status-text calls, and the lane services forward them to a plain text widget. Anything that only wants to say something, such as a route that disappeared or a movie that would not open, therefore depends on the whole host. I want the transport and the per-step lane players to write to the status line directly, as a shared model object handed to them. That keeps message ownership in one place and stops the host from acting as a status relay.

Today Transport keeps a DeckHost and uses it for two unrelated jobs. It asks for the preview output device, and it shows or reads status text. showSoundProblem calls host_.showStatus. forgetReturnedSoundProblem compares host_.statusText() with the remembered problem text and clears the line only when they match. LanePlayer::movieFailed also goes through the host to say "Error opening … as movie." On the other side, LaneServices implements those host calls by setting text on a platform::StaticText. The status line is really a piece of shared state that several parts of the program write to. Threading it through the host couples the engine to the shell for no good reason.

I'll give Transport a model::StatusLine reference in its constructor, next to the host, and store it as statusLine_. It then passes that reference into StepLanes, which hands it to each LanePlayer in place of the host. runDeck in the tick code needs the same extra parameter, because it builds a StepLanes too. showSoundProblem becomes statusLine_.showMessage(text). The forget path compares statusLine_.text() and clears with showMessage(QString()). The guard stays exactly as it is: nothing happens if soundProblemText_ is empty or the device is still unavailable, and the line is cleared only if it still shows our text, so a newer message is never wiped. I keep the host for previewOutputDevice and deckRoute, since those are genuinely host questions.

Mix is also moving from public fields to accessors, so scrollX and pixelsPerSecond become calls. The lanes member is no longer iterated directly. In setStartOffsets I loop over lanes 1 and 2 through mix_.lane(n), which matches how StepLanes already reads the lanes. It is worth confirming the loop order stays 1 then 2, as the old lanes iteration probably was. Otherwise offsets assigned for the head position could differ.

I am not simply keeping showStatus on DeckHost with LaneServices forwarding it. The point of the change is that LaneServices stops owning status plumbing: it becomes a DropHost built around the StatusLine. MainWindow constructs a StatusLineText and hands the same object to DeckCommands, DocumentCommands, LaneServices, LaneView and PreferencesWindow. Wherever Transport is built, which is probably inside DeckCommands, the status line has to be passed along. DeckHost's showStatus and statusText can then go once no callers remain, and that still needs checking across the project.

A test should build a Transport with a fake host and a real StatusLine. It should trigger a sound problem and check the line shows the text. Then it should make the route available again, call forgetReturnedSoundProblem, and check the line is cleared. A second case should overwrite the line with another message first and check that message survives. A movie failure through LanePlayer should produce the "Error opening X as movie." text on the status line.